When a game form goes full screen on X11, a compositing manager can keep showing a stale picture once the display mode changes. Leaving full screen can also end up with the wrong geometry: the window manager puts back the size it remembered after the form has already set its own. Forms need a reliable way to enter and leave the window manager's full-screen state, so the window shows what is drawn and the form's own geometry is the one that stays.

At present a form only keeps its style, window state and frame flags, and nothing asks the window manager for the EWMH full-screen state. The compositor also stays in charge during a mode change, so what reaches the screen can be the compositor's old picture. On the way out, a window manager that took the state restores the geometry it saved, and it does so asynchronously. If the caller resizes right after the request, the window manager's restore lands afterwards and overwrites it. I am adding SetFullScreenState on TForm. It sets or clears Qt::WindowFullScreen, sets or deletes _NET_WM_BYPASS_COMPOSITOR through xcb, and does nothing for a non-window, skipping only the property when no X11 interface or window handle exists.

To know when the window manager has really let go, I install an event filter on the QWindow. I watch WindowStateChange there, because that event reflects what the window system reported and not just our request. The filter records the result in m_managedFullScreen. Leaving the state then waits only if the window manager's last report still had it. The wait uses a free WaitUntil that spins a nested event loop excluding user input. It polls the condition, and its time-out, two seconds in this call, keeps it from hanging. A test should check that leaving returns only after the reported state clears or the time-out passes, and that leaving while not full screen is a no-op. The skin form probably also needs to wait for the display mode to settle.